When saving to the recovery file fails, the error message should name the file the operator can act on. Today a failed append reports whatever name the open file handle carries, and a failed directory sync reports only the directory. Both should name the recovery file.

Today appendToFile builds its CannotWrite errors from file.fileName(), both when the single write comes up short and when files.syncData fails. That name belongs to whatever QFile the FileService handed back from openToAppend. It probably isn't guaranteed to be the path the caller asked for, for example with a fake service in tests. The caller already knows the path it opened, so I'll have appendToFile take that path and report it. The header comment will say the path is the one given to openToAppend. RecoveryFile::append works out the path once, as written_ or else path_, and passes the same value to both calls.

The directory sync errors are a separate gap. RecoveryFile::replace and RecoveryFile::syncDirectory return ::syncDirectory's error as it comes, naming the directory. Yet what is at risk is this file's new name. So I'll add a private helper, ofThisFile, that passes success through untouched and otherwise rewrites error.path to path_. I'll keep the change inside RecoveryFile and leave the free syncDirectory generic. That way other callers keep the directory in their errors.

Tests should pin down several things:
- a failed write reports the appended path;
- a failed data sync reports the appended path;
- a failed directory sync, from replace and from syncDirectory, reports path_;
- the error kind and the failure text are unchanged.

Every other caller of appendToFile also needs the new argument, and that still needs checking.